Several devsim source files open with a file-wide `using namespace BrioWire;`. That pulls every wire constant into the global scope of the translation unit. It hides where a name such as `kRamStart` or `kMainSegmentSize` comes from. It also makes collisions with local names likely: the Gen2 model already keeps its own copies of some command bytes. The memory implementation and the Gen2 model should name wire constants explicitly, with behaviour unchanged. The Brio tests should share a single bounds-checked helper for reading words from memory images instead of repeating their own.

The memory implementation uses a file-wide `using namespace BrioWire;` so it can write bare names: `kRamStart`/`kRamEnd` and `kInfoStart`/`kInfoEnd` in `RegionOf`, `kMainSegmentSize` in `SegmentSize`, and the region starts in `SegmentStart`, `MassErase` and `ClearRam`. The Gen2 model has the same directive and also defines its own `kWriteByte` (0x3D) and `kEnterLoader` (0x3F) in its anonymous namespace. Those duplicates sit next to names pulled in from `BrioWire`. That is the real hazard, because a local constant can silently shadow or clash with a wire one. I want every wire name qualified so a reader can tell at a glance which values belong to the protocol.

I will remove the directive and prefix each use with `BrioWire::`. I won't use per-name `using` declarations, which would only move the list around, and I won't alias the namespace, which would hide the origin again. In the Gen2 model I'll drop the local command bytes and switch to `BrioWire::kWriteByteCommand` and `BrioWire::kEnterLoaderCommand`. Before that I still need to check that those constants exist in the header and hold 0x3D and 0x3F. If they don't, `ArgumentCount` would change meaning. The only other changes are line wrapping where the qualified names push past the width, for example the `SegmentStart` expression and the `MassErase` fill. The arithmetic and comparisons themselves stay exactly as they are.

On the test side, two files each define a private word reader, `Word` in one and `WordAt` in another, both little-endian and both unchecked. I'll move a single `WordAt` into the `BrioTest` fixture header. It will throw `std::out_of_range` when `offset` is negative or when `offset + 1` reaches or passes the block size. That way an offset computed wrongly, such as a subtraction from `kCalibrationAddress`, fails loudly instead of reading past the span. The fixture header then needs `<stdexcept>`. The factory-image test needs to include the fixture and add `using BrioTest::WordAt`. I'll also drop the unused `Clock` alias from the fixture and add a `Step` alias, and I still need to check that no test relies on the old `Clock`.

No behaviour should change. The existing memory and Gen2 tests, including those that check region boundaries, segment sizes, erase results and argument counts, should pass untouched. A small test of `WordAt` should pin down that it throws at the last byte and at negative offsets, and that it reads the last valid pair correctly.